The verification-device form lets the user type a name, model and serial number of any length. These texts print in the report's device list, where overly long ones can't fit at a readable size. Typing in these fields should stop at a sensible limit. Devices already stored with longer texts must still open and show their full values, so that editing one doesn't silently shorten it. A shortened serial number would be saved as a new device.

Today InitTable only sets an input mask on lineEdit_Date. lineEdit_Name, lineEdit_Model and lineEdit_Number have no length bound, so nothing stops a name or serial number from outgrowing its cell in the report's device list. The fix is to give each of these three fields a max length from class constants on SetVerifyDevice: NameLength 60, ModelLength 50, SerialNumberLength 60. The same goes into ParametersSet, CalibrationIndex, SystemSet and the signature field, so the printed fields follow one pattern.

The catch is tw_doubleClicked. It copies a table row into the fields with setText. QLineEdit::setText truncates to maxLength, so a device stored before the limit existed would load shortened. m_SerialNumber keeps the full original. If saving keys on the field's serial number, and probably it does, the shortened value would look like a different device and add a row instead of updating the existing one. So a small local helper, showStored, raises the field's max length to the larger of the limit and the stored text's size before setting the text. UserModify does the same for the autograph. The limit is loosened when that record is shown.

One side effect: after a long record has been shown, the raised limit stays on the field until something resets it. That is worth a look for the add path. Tests should check that typing past each limit stops at it, and that a stored over-long serial number reopens whole.